The JSON command interface can only send integers as JSON numbers, so it cannot pass an exact 64-bit integer that a JSON number cannot hold. Tests need a way to send such int64 values, written as {"$int64": decimal}, without losing precision.

Today fromJson turns JSON numbers into int32, or int64 when they are larger. Objects are taken as maps, except for the {"$bytes": base64} form, which becomes a byte array. A JSON number goes through a double, so an int64 outside the range a double holds exactly arrives rounded. Changing how numbers are parsed cannot fix that, because the digits are already lost by the time they reach us. The value has to travel as text. I follow the existing $bytes convention: an object that holds "$int64" with a decimal string becomes an int64 through toLongLong. I check for it right after $bytes and before the generic map branch, and I note the new form in the header comment.

There are some edge cases. A malformed string probably parses to 0 without any error. Any object that has an "$int64" key stops being a map, just as "$bytes" already does. Even a small value written this way stays int64 and is not narrowed to int32. A test should send a value beyond double precision and check that it arrives exact, and also check that a small tagged value keeps the int64 type.